Today the window reports no current scale until one is explicitly applied, and it forgets the scale as soon as the player resizes it by the frame. That happens even when the new size is exactly 1x, 1.5x, 2x and so on. A window that is exactly a step's size should report that step, so zoom and scale displays stay correct.

Right now CurrentScale returns m_applied_scale only when one was applied and the normal client geometry still equals m_applied_size. In every other case it returns nullopt. So a fresh window at the game's own client size reports nothing. A window the player drags to exactly 1600×1200 also reports nothing, even though that is plainly 2x. I'll keep the applied-scale path first, because an applied Fit or a clamped size should keep its label. Then I fall back to matching the client size against the zoom steps. For that I'll add a StepOfSize helper beside ClientSizeFor. It walks kSteps and compares exact width and height, using the picture as the available area so that no clamping skews the match.

Sizes that are off by one pixel must not match, and a factor that is not a step, such as 1.25, must not match either. The WindowScale tests should cover 1.5x, 8x, an off-by-one height and 1.25. The view test should then check the default as 1x, 1000×700 as nullopt, and 1600×1200 as 2x. The header comment on CurrentScale needs rewording to describe this.